The natural-spline construction tests check two-point partitions only inside SmallPartitions. They cover the free end and one end-derivative case, on a single non-uniform grid. They do not run the full set of end conditions, or the uniform-partition hint, that the short single-function test runs for three to five points. The Akima line check builds only three functions, so it never covers functions beyond the first group. Some tests also overlap with others. I want two points covered across every end condition and both partition hints, Akima to span more than one function group, and the overlapping tests gone.

Today ShortSingleFunctionThroughTheSolver builds one cubic, cubic(0, x), on grids of 3, 4 and 5 points. It does this for both hint values, 1 and DF_UNIFORM_PARTITION, and for the end-condition codes 12, 36, 24 and 48. With exact end derivatives it checks that the cubic is reproduced; with the free end it checks the line. The two-point case sits apart in SmallPartitions. There it runs only the free end and code 12 with fixed values of -0.5, on the points 1 and 3 for the function line, and only non-uniform. A two-point natural spline has its own path: the line comes in closed form, and the host solver has one unknown to solve. That path deserves the same matrix of end conditions and hints as the longer partitions.

The cleanest fix is to start the loop in ShortSingleFunctionThroughTheSolver at n = 2. Then two points share the same assertions as three to five. The two ad hoc two-point calls in SmallPartitions become redundant and go. The not-a-knot-rejects-two-points check, which expects DF_ERROR_BAD_NX, stays in SmallPartitions because it is an error case. I also reword the comment above the short-partition test, so it says that two points mean the closed-form line plus one unknown for the host solver. I did consider adding a separate two-point test next to SmallPartitions. I rejected it because it would copy the whole expectation logic of the short-partition test.

I need to check the edge cases that n = 2 brings in. grid<T>(2, uniform) has to produce a valid two-point grid under both hints. The body of ShortSingleFunctionThroughTheSolver probably evaluates at interior sample points, and with nx - 1 equal to 1 it should still work. Whatever the body asks about reproducing the cubic or the line has to hold for one interval. Exact first derivatives at both ends fix a cubic on one interval. Exact second derivatives fix it too, since two values and two curvatures give four conditions. So the assertion "exact end derivatives reproduce the cubic" should still hold.

In CubicKindsReproduceCubics, the Akima loop builds Problem with 3 functions of line. I raise that to 5, so the work spills into a second group of functions. The group size is probably 4, going by how the kernel seems to batch functions, but I should confirm that. Otherwise a bug in the function offset of a later group would go unnoticed for Akima. All three end conditions, 0, 1 and 2, still run.

I drop ContinuityOnRoughData and CubeOnThreePointsGivesExactEndDerivative as overlapping. Before deleting them I have to confirm that their specific checks live on elsewhere. ContinuityOnRoughData covers C2 continuity for natural splines with codes 2, 1 and 12, and C1 continuity for akima, bessel and hyman. It also checks that the given end derivatives 0.5 and -0.25 come back for code 12. CubeOnThreePointsGivesExactEndDerivative covers hermite with not-a-knot on three points, with a supplied internal derivative of 3. If PeriodicSplines, the expect_continuous calls in other tests, and the hermite tests do not already cover these, I should keep or move them rather than lose them.

What the tests must pin down is this. For n = 2 under both hints, every end code in the loop either reproduces the cubic or, for the free end, the line, within tol<T>(). For five Akima functions, every function reproduces line. Not-a-knot on two points still reports DF_ERROR_BAD_NX. Both float types run through TYPED_TEST, so the tolerances have to hold in single precision on one-interval grids as well.